A small book built from tiny inline elements, such as paragraphs of one-letter bold, italic and span tags, makes the compiler build a separate run of styled text for each piece. It can then use up all memory. The whole book should be held to a bounded number of runs. Past that bound, paragraphs keep their text but lose their inline markup, and the user gets a warning. The bound should be adjustable through the compile settings.

Today AppendRun merges text into the previous run only when the style and link match. Otherwise it pushes a new run, so every one-letter `<b>` or `<i>` costs a whole run object. Nothing limits how many runs a book collects, and the flow keeps every block to the end of the book. A few megabytes of XHTML can therefore grow into a huge run vector. I will add a book-wide cap of 1<<22 runs, declared in the settings header next to the image pixel budget, as a run_budget field. It follows the same pattern: a count in the shared compiler state checked against the setting. I prefer this to rejecting the document because the text is what matters.

Once the count reaches the cap, text that would start a new run is appended to the paragraph's last run instead. The paragraph's first run is still created, so a paragraph never loses its text and keeps the style it starts with. Each document reports the warning only once. Separately, I will shrink the run vectors before blocks are stored and free the source bytes once they are parsed. The test needs a budget of 4 and should pin down four things: the kept texts, the run counts per block, the italic style carried on, and exactly one warning each for a.htm and b.htm but none for c.htm. With the full budget there should be no warnings.